Two simplified-Chinese sentences are read wrongly or are not checked. In 施工中小心扎脚, 扎 should be zha1, and in 让室友帮我看管, 看管 should be kan1 guan3. Both readings should be pinned down so they do not slip back.

The reader picks each polyphonic character's reading from the characters around it. For 看, a 我 right before it probably looks like "I look" and pulls toward kan4. For 扎 before 脚, the pricking sense zha1 has to win over the other readings. At the same time, the traditional-script rules are gaining cues for 為, 還, 得, 背 and others, and 看護 is being added as a fixed word. These two simplified cases belong to the same round of work. I still need to check whether the simplified rules or word lists already give zha1 and kan1 here, or whether they need a matching cue or entry.

The test needs whole sentences, not bare words, because the point is the context. 扎脚 comes after 小心 in a warning sign, and 看管 comes after 帮我 with a requester earlier in the sentence. I give each row a name that states its cue, and I put both next to the existing 干 and 冲 context rows. The expected readings must cover every syllable, including rang4 and shi1 gong1, so any nearby misreading shows up too.